The spool that keeps records while the data folder hangs is unreliable in several ways. After a hung write finally lands, the next START decides what to write again by looking at the file, so a balance at rest that sends identical readings can end up with records duplicated or missing. A failing flush is retried and reported again and again. Leftovers for a folder that no longer exists hold back new records. Two loggers can both replay the same spool. One damaged byte costs the whole spool. The spool never empties while records keep arriving. A loss box can appear at a session's end, when nobody is there to close it. Every record should land exactly once, and the operator should be told each thing once and in the right place.

Today the store keeps one spool file per running logger, reached through spoolPath(). It holds write frames and in-doubt frames. The store tracks how far it has spooled with m_spooledUpTo, m_spoolBytes and m_spoolOnlyNext. The test helper reads every *.spool file with Spool::parse. The hang test sends distinct lines "w0" through "w7", leaves only w0 under way, and then expects the next START to write the rest. With distinct texts, it cannot tell the store knowing what landed apart from the store guessing from what the file ends with. A real balance at rest prints the same "0.000 g" line over and over, and that is the case I need to pin down.

So I am reworking the spool into segment files with a separate marks log of placements. The storage worker records where each write landed, and the spool thread forgets those marks as records become safe. Replay then works from what is known to have landed, not from matching text. I will not try to make the tail check smarter. Identical readings make any check on the file's content ambiguous, and the worker already knows which writes went through. The test changes with it: the file is created with its header first, three identical records form one held write, five more follow, and END or a session's end comes within its deadline. The spool must then hold all eight. The three land after release. The next START must write the other five once, before "new", and not the three again, even though the file ends with their very text. I also drop the check on the "Writing 8 records…" first word. The end state must include no leftover *.marks files, and the END box should name spoolFolder() rather than a single path.

The store also takes the line's arrival time, so lineEnd gains an endMs argument, and the test helper passes the clock for both times. The helper to read spooled records moves to the shared test kit, because the frame format now lives in its own reader and other tests need it too. In the memory-bound test, the waiting count now covers what sits in memory and what sits only in the spool, so waiting() should equal count rather than be less than it.

The loss test becomes data-driven. At END the box comes once with the count and the times. At a session's end no message at all must appear, because a box there would sit with no one to close it.

I also want new tests for the remaining failures. A flush that always fails should give File_open's "Data file output error.  5" once, show the waiting count in the title, and keep the records in the spool without writing them again. Once flushes succeed, a single message should name the file that may lack those records on its medium. A folder that hangs and then recovers under a steady flow should see no *.spool files in the spool folder at some point, and the storage word should clear. Leftovers aimed at a gone folder must not block new records. Panel 1 should say how many wait and for which folder, and the operator action that writes them into the data folder should put each into its own day's file.

Finally, two more tests. While one logger replays a spool, a second logger's START adopts nothing. And a damaged frame or a frame aimed at something other than our data file should cost only itself: the spool is renamed to .damaged, the panel says so, and no notes.txt is ever created. For that test I need helpers that write a finished spool through Spool itself and return the path of its first segment.